The deck simulator runs its emulated tape only at 30, 29.97 drop-frame and 25 frames/s. A room working at 24 frames/s cannot be emulated, and `--fps 24` is refused like any other unknown rate. Please add 24 frames/s as a selectable rate. Played timecode, the tape end, `--start` and other cue-up times on the command line, and the labels clients read should all count at 24, so that 24p productions can be rehearsed against the simulator.

Today `FrameRate::parse` accepts "30", "29.97df" and "25", and everything else gives nullopt. That is why the rate test lists `--fps 24` among the bad command lines. `nominal()` is an inline ternary that returns 25 only for Fps25 and 30 otherwise, and `perSecond()` is a separate switch with its own hard-coded numbers. A fourth kind would go wrong quietly through that ternary, so I'm adding Fps24 to the enum, moving `nominal()` out of line as a switch that covers every kind, and deriving `perSecond()` from it, with 30000/1001 only when `dropFrame()` is true. That leaves a single table of labels per second. `parse` and `name` also have to learn "24". The video format reported to HyperDeck clients should follow as 1080p24. That is settled elsewhere but still needs a check.

In the rate tests I want to pin the boundary of the second. At 24 fps the last frame before one second is label 23, and one second of real time lands exactly on 00:00:01:00. That goes next to the existing 25 fps rows. On the command line, `--fps 24 --start 00:00:01:00` should give startFrame 24. A frames field of 24 must be rejected at that rate, even when `--start` comes before `--fps`. Because "24" is now valid, the unsupported-rate case moves to "23.976", which must still fail.